Call recording is tangled into the core objects. Every setter and getter checks a recording flag and writes a record inline, and the device is constructed with a bool. Recording should be layered on from outside, so plain objects carry no recording code and tests can substitute their own object behaviour.

Today the program's uniform setters are free functions that pass a program pointer to Settable. Each one calls RecordSet, which checks core->recording and builds a CallRecord. Texture::GetSurfaceLevel does the same inline. DeviceBase takes a `bool recording` and hands it to DeviceCore, and objects are created with a bare `new`. Recording is therefore hard-wired into every object. I could keep adding `if (recording)` branches, but then every new entry point repeats the check.

Instead I route creation through an ObjectFactory held by the core, and make D3D9Program's setters virtual members: SetFloats, SetInts, SetMatrices and SetSamplerStage. The destructor has to become virtual too. A recording subclass can then override a setter, log, and forward to the base. The D3D9_ProgramSet* wrappers still have to handle a null program, because Settable no longer checks it. Tests should pin that the clipping to components times arraySize, the gen bump and the INVALIDCALL cases stay unchanged. They should also check that a plain factory records nothing.